When brenlo-info checks an image, there is no way to ask what a given address is. Say a ROM dump differs at some address, or a crash shows a program counter. Today I still have to work out by hand which record, which part of a program, and which symbol that address falls in. I want to give brenlo-info one or more addresses and get back, for each one, every place in the image it lands on. Each answer should say the record, the part (header, text, data, bss and so on), the offset, the nearest symbol from the converted program's symbol listing, and any constant with that value. It should also say plainly when an address lies outside the image.

This file holds the message strings for brenlo-info in the info_msg namespace. There are summary and lane-diagnosis texts, the --against messages, and the usage errors such as bad_address for -a. Nothing here describes where an address lands, and nothing reports trouble with a symbol listing. The new --where answer needs both, plus one usage error for a bad --where value. I am keeping every user-facing text in this file, as the existing ones are.

Every place goes on a line of its own, with the address first, so a list of addresses can be scanned or grepped. I want one format per kind of place rather than a single generic line, because each kind carries different facts. Header, program header and body give a record offset and an image offset. Pad gives only the image offset. Stored data also gives the address it is copied to. Data gives the image offset of its initial value. Bss has no image offset at all. Text, stored data, data and bss get a trailing symbol piece. That piece is the bare name, the name plus a hex offset, a note that no symbol lies at or below the address, or a note that the listing was not found. Constants get a line of their own.

For an address outside the image, I print the image's start and end rather than stay silent. The 68000 drives only 24 address lines, so an address above that range gets a line explaining that it wraps to its low 24 bits, and the places for that folded address follow. Probably the printer computes the folded value itself. A missing listing is reported once per program before the answers.

A listing given on the command line is read up front, so a wrong file fails before anything is printed. Its reasons are short phrases: a line not ending in CR LF, a missing title line, an unparsable line, a section word that does not fit the type. not_a_listing puts these together with the path and line number, and line 0 probably falls back to the existing cannot_read. Tests should pin each where_ line's exact text, the 24-bit fold line, the outside-the-image line, and not_a_listing with its line number for each listing reason.